The odds code spells out the same two steps in several places: building both monsters' panel HP and agility texts, and working out how each side fares under the other's attacks from a given start. `freshStart`, both `battleOdds` overloads and `oddsMatrix` each repeat them, with the argument order written out by hand every time. New record checks rely on these odds agreeing exactly with what battles do. If one copy drifts, for example by swapping attacker and defender or pairing the wrong hit points, the results quietly disagree. Each step should be defined once, and every odd and matrix entry should stay exactly as it is now.

Right now `freshStart` and the fighters-only `battleOdds` each build the hit-point texts from `panelHpText` and the agility texts from `panelAgilityText` for both fighters, in that order. The text-taking `battleOdds` and the inner loop of `oddsMatrix` each compute the two `DefenderChances` by hand. Monster One's chain is `defenderChances(fighters[1], fighters[0], start.hitPoints[0])` and the other side's mirrors it with `hitPoints[1]`. Nothing is wrong today. The risk is that the same order is written out three or four times, so a later edit can fix one copy and not the others, and the record checks are tested against `battleOdds`.

I want two small helpers in the anonymous namespace. One returns both panel texts for a fighter pair. The other returns the two chains for a start that did not overflow, with Monster One's chain first. The callers then shrink to a line or two, and `freshStart` and `battleOdds` are sure to feed `battleStart` the same texts. I could have made `battleOdds(fighters)` call `freshStart` and reuse its result. But the text-taking overload still needs the raw texts to call `battleStart` itself, so sharing the texts is the cleaner cut.

`oddsMatrix` needs care. It currently calls `defenderChances(monsters[b], monsters[a], …)`, so in the shared helper `fighters[0]` has to be `monsters[a]` and `fighters[1]` `monsters[b]`. I need to check that the pair already built in that loop for `battleStart` has that order. The mirrored entry `matrix[b * n + a]` must still get the chains swapped and `1.0 - start.oneOpens`. When `a == b` only one entry is written. The overflow branch still writes `overflowAtStart()` to both cells and never computes chains. That matters because the helper assumes hit points that did not overflow.

A test should pin down that the results do not change. For some monster sets, each `oddsMatrix` entry for (a, b) should equal `battleOdds` of that pair, and the entry for (b, a) should match the reversed pair. That checks both the swap and the complemented opening chance. `battleOdds(fighters)` should also equal the text-taking overload fed the panel texts, including a case whose start overflows. The new record-check test, which compares overflow claims against `battleOdds(...).error`, should then pass unchanged.